Drawing dense series one pixel at a time on a painter canvas is slow. Every SetPixel goes through an out-of-line call, and that call asks again whether the back buffer can be written to directly, even when nothing has changed since the last pixel. Single pixels should reach the buffer as cheaply as possible. They must still respect the current clip, a picture replaced after EndPaint, a transformation set through Painter(), and system colour tokens.

Today TCanvas::SetPixel only forwards to DoSetPixel. On the painter canvas, DoSetPixel asks DirectImage for the image and the writable bounds, and it stores the pixel only if that pixel lies inside those bounds. The directKnown_ cache saves part of the work, but every pixel still pays for the virtual call and the lookup. My plan is to make SetPixel an inline function in the base class. It checks a small record holding the buffer pointer, the stride in pixels and the bounds, which already include the clip, and writes the pixel straight in when the point lies inside. DoSetPixel fills that record whenever DirectImage hands back an image and the bounds are not empty. Everything else, including any colour with clSystemColor set, still goes through DoSetPixel so that system colour tokens get resolved.

The hard part is invalidation. The record is only valid while the painter, its clip and its transformation stay the same. Every place that clears directKnown_ today has to clear the record as well, so I am folding both into one ForgetDirect helper. That covers ActivePainter when it creates a new painter, Changed when the clip changes, and SetDirectWrites. EndPaint also needs it, because the image may be replaced by a smaller one. Painter() needs it too, because its caller may translate the painter, and a raw write would then land at the wrong place.

The test should cover each of these cases: a pixel outside a clip is dropped, clearing the clip lets pixels through again, a smaller picture swapped in after EndPaint stops writes beyond its edge, a system colour token is resolved to its real colour rather than stored as raw bits, and a translation set through Painter() is honoured by the next SetPixel.